Destroying the in-session controller while a session is live can hang the program for good. The destructor ends the session and then waits with no limit for the session library's disconnected report. A library that never sends that report leaves the exit stuck. Closing should wait only a bounded time, log that the report never came, and finish. If the report has already begun, for instance while it shows the user a message, it should still be awaited to its end. A callback the library makes after the controller is gone must reach nothing rather than freed memory.

Today the destructor calls Kovra_Disconnect when a session was started, then loops on m_disconnect_done until m_disconnect_handled is set. Each pass waits 20 ms, and on the interface thread it pumps events so a report that asks for a message can progress. There is no way out of that loop other than the report finishing. All the SDK callbacks are registered with `this` as their context, and so is the display refresh callback passed to Kovra_Display_SetDisplayBufferInfo. The static entry points cast that context straight to the controller. So the wait is not just politeness: the controller behind the raw pointer may only be freed once the SDK has finished calling.

A bounded wait alone is therefore not enough. Once I give up and free the controller, a late report would call through a dangling pointer. I want the SDK to hold something other than the controller. That is a small heap link holding a mutex, a condition variable, a controller pointer and a count of callbacks currently inside. Each entry point takes a scoped LinkedCall that locks the link, copies the pointer, bumps the count if non-null, and decrements it on the way out. When the destructor is done with the SDK, detach_link nulls the pointer and waits for the count to reach zero. Calls already inside finish, and later ones see null and return. If the SDK reported properly, the link is deleted. If not, it must outlive the controller indefinitely, so I push it onto a function-local static vector that is never freed. It stays reachable for the life of the process rather than leaking invisibly. The client command keeps using the controller directly, because the controller owns that command and deletes it.

Giving up has to be careful. If handle_disconnect has started, it may be showing the user the cause's message and waiting on the interface thread. Abandoning it mid-way would be wrong, and the wait in detach_link would then deadlock against it. So I set a new m_disconnect_begun under m_mutex at the top of handle_disconnect. end_session_and_wait honours the deadline only while that flag is false, and otherwise keeps waiting and pumping events as before. On timeout it unlocks before logging through mZORV_EVENT_LOG_MESSAGE with the wait in milliseconds, and returns false. Because a begun report is always awaited, any callback still counted in the link at detach time cannot be one that needs this thread, which is why blocking there is acceptable.

Ordering in the destructor matters. The wait comes first. Then Kovra_Display_UseDirectRender is called so nothing writes into the window buffers, then callbacks are unregistered, then the link is detached. After that the client command, view instance and gui are torn down as before. register_callbacks and handle_buffer_event must now hand over m_link instead of `this`, and every static entry point goes through LinkedCall. The keyboard one also keeps its null-state check.

The header needs the link's forward declarations, the m_link member, the new flag and a m_disconnect_wait defaulting to 5000 ms. It also needs a setter, so tests can shorten the wait, plus the chrono include and an updated destructor comment.

Tests should pin two things down. First, a fake SDK that never reports must still let the controller be destroyed within the short wait set. The log must carry the exact give-up text, direct render must still be requested, and the view instance must be released once. Second, a report arriving after the controller gave up and was freed must reach nothing: no message shown and no extra view exit. Running it under AddressSanitizer would catch any use of the freed controller.